While the reader is still probing for the row limit, the calls cut beside a probe, and the page that looks for the next company code, ask for far fewer rows than the probe is about to show can pass. Reads then take more round trips than needed. In even data, these calls should each carry a large share of the budget. The exceptions are when their rows run out there, or when the table's last rows are being shared out among the sessions.

Today stepPage aims a probe halfway between m_mostPassed and m_leastFailed while that gap is wide. cutPacedPart then cuts the other steps next to it below what passed. When what passed lies far below the limit, the probe may pass many more rows than each of those steps holds. The part after the stretch, held whole while the limit was learned, also goes out with the same small page. I want the probe to go out alone when it is more than kProbeAloneShare (4/3) of stepRows and we are not in the last stretch. I also want the held part released only when passedFarBelowLimit no longer holds. I am pulling the wide-gap test out into learningLimit so stepPage and the new checks agree on it. Clamping every step to the probe's size instead would risk failures that the learned limit exists to avoid.

The test should pin this down in even data. Take each call that did not fail, where the where clause matches stepRange or "BUKRS > 'n'", with no shrink (later is 0) and no upFront calls. If such a call holds fewer than two thirds of the budget, one of two things must be true. Either nothing lies from its start onward in its company, or the rest of the table from there fits within sessions times budget. For the next-code page, that rest is its own where clause. The message should name the call and its row count.